Simplifying a recorded area whose subpaths are joined through its first point can leave visible stray edges or slivers. The simplification sometimes drops the points that make each connecting spoke go out and back along a single line. Simplified outlines should look like the unsimplified ones, with the joins between subpaths staying invisible at any size.

Right now `Semplifica` runs plain Douglas–Peucker. It marks only the first and last points as kept and seeds the stack with the single span from 0 to n−1. The area it receives is not a simple polyline, though. Its subpaths are stitched together by spokes that leave the first point and come back to it. Douglas–Peucker does not know those vertices matter, so it can drop the point where a spoke lands on a subpath, or the point just before the return. The outward and return legs then no longer lie on the same line, and the fill shows a thin wedge.

My plan is to pin every vertex that equals `linea[0]`, plus its immediate neighbours before and after, and always the last point. I mark all of these in `tieni` and push each gap between consecutive pinned points onto `pila`, but only when the gap has interior points. The existing loop then simplifies each run on its own. Index 0 pins itself, and polygons with n < 4 still return unchanged. The neighbour checks need bounds guards at both ends. A test should build an area of two subpaths joined through the first point and check two things: the simplified result keeps each spoke endpoint, and the filled shape matches the original within the tolerance.